Record fields in this module are looked up by interned name on every access, so each `read` or `call_method` on a waiter record scans the watched names for a pointer match. When the class is built, every call site has to repeat the same name list along with a flag saying whether `matches` is a method. This is easy to get wrong: a field missing from that list quietly falls back to the generic path. Accesses should refer to entries declared once per record kind, and that declaration should be checked at compile time against the capacity limit.

Today each waiter class is finished through `watch_record`, which takes the `RecordFields`, the freshly built class, an initializer list of interned names, and a `with_matches` flag. For `SignalWaiter` it passes `parent_run_id`, `resume_key`, `signal_name` and `match`, then fetches `matches` from the class and calls `watch_method` when that attribute is a plain function. Accesses like `waiter_matches`, `identify`, the signal resolution loop and the timer sweep call `read` or `call_method` with a `names::` pointer, and the fields object has to find the matching slot each time. The slot order exists only implicitly in that list passed at watch time.

The shared `RecordFields` header now changes. Naming is split from watching: `name_entries(fields, methods)` fixes the slots up front, and `watch(cls)` returns an int, resolves method functions itself, and can fail when reading an attribute from the class raises. Access goes by integer entry, not by name. So this module has to declare its own entry enums and call `name_entries` before it builds the classes. The ledger module is being moved to the same pattern, which gives the shape to follow.

I give each record kind a small namespaced enum. `identify` is shared by signal and timer waiters, so both kinds must put `parent_run_id` and `resume_key` at positions 0 and 1. I put those two in a `waiter` enum, and the `signal` and `timer` enums continue from `waiter::resume_key + 1`. That makes the shared prefix structural, not a convention. `matches` sits after the fields because `name_entries` numbers methods after fields. A `static_assert` that `signal::matches` is below `kMaxEntries` catches overflow at compile time. Without it, `name_entries` would just stop adding entries and later slots would silently not exist. Timer has only three entries, so I don't think it needs its own assert, though adding one would be cheap.

An alternative is to keep passing name lists at watch time and map them to indexes there. That leaves two sources of truth, the enum and the list, and they could drift apart. Declaring names once in `module_body`, right after `names::init()` (the interned pointers must exist first), keeps the list next to the enums, and the order has to match them exactly. That ordering is the fragile spot, so I keep the calls compact and ordered like the enums. `using namespace names` there is fine because the enum namespaces are not brought into scope.

`watch_record` becomes `finish_watched_record`, which runs `finish_record` and then `fields.watch`. It returns an empty `Ref` if either fails, so an error raised while reading `matches` from the class still propagates as a failed build, as it did before. The function-type check for `matches` moves into `watch`, which stores the function only when it is a plain function. Otherwise the entry keeps no function and `recheck` marks the class as not having its own, so the call goes the generic way.

Tests should cover several behaviours. A plain `SignalWaiter` resolving a signal must still call its own `matches` and honour payload predicates. A subclass that overrides `matches`, or makes `signal_name` a property, must take the generic path and still be seen. `identify` must return the right `(parent_run_id, resume_key)` for both signal and timer waiters. The timer sweep must read `resume_at_unix` correctly, including when a comparison mutates the list during the walk.